The result and job lists still behave like a tree of widget items, and the main view reaches into individual items to edit names, look up rows and scroll. The lists should be driven by the engine's result data instead, with rows addressed by number. Double-click renaming, delete, copy, full-call tooltips and scrolling a retired job's result into view must all keep working. The main-window tests should check that behaviour through row and index access, not through items.

Today CVorpexView treats resultList_ as a QTreeWidget. It connects to itemDoubleClicked. EditSelectedShortcut takes selectedItems(), sets Qt::ItemIsEditable on the first item and calls editItem. OnJobRetired looks up topLevelItem(job.index) and scrolls only when that returns an item, so a missing row is skipped because the pointer is null. With CReportList moving to an index-based view, none of that survives. I'll connect QAbstractItemView::doubleClicked and let the list itself open the editor on the first selected row. Scrolling becomes a row-number call, guarded explicitly by RetiredJob::kNoEntry now that there is no null item to test. Deleting rows has to go through engine_->Results(), so the list only signals the request, and the engine keeps ownership of the data.

The RetiredJob test has to follow. The job tooltip is read from the row's index with Qt::ToolTipRole and must still equal the whole call. Result row 61 is taken as a QModelIndex, asserted valid, and checked with visualRect. After scrollToTop, row 61 is not visible. After the job finishes, the status bar shows the retired-job text and the row lies inside the viewport. Its first cell still reads "0".